When a session ends, by the user logging out or by the app forcing a sign-out, the person's user info and token are forgotten, but cookies the service set during that session stay around. They then travel with the next person's requests, both from the app's own network calls and from web pages such as the bank page. Ending a session should leave no cookie behind in either place. It should also not start the web engine just to empty it when no web page was ever shown.

Today the session teardown clears `userInfo()` and the token, and the existing logout tests check only those. Cookies are a separate store. The service answers `/userStatus/verifyIdNumber` with a `Set-Cookie`, and the HTTP client probably keeps a cookie jar that lives as long as the process. So a second call made through `NetUserApiHelper::UserIsRegisteredWithIdNumber` carries `session=person-one`. That is fine within one session and wrong across sessions. The web engine's profile has its own cookie store, which the bank page fills in the same way.

I don't want to turn cookies off, because requests within a session rely on them. The fix is to empty both stores at the point where the session ends, and that point has to be shared by the logout button and `app()->signout()`, so both paths get the same cleanup. The web profile needs care. Touching it would probably load the engine, which is heavy and may not even run as root without the sandbox option. So it should be emptied only when `WebView::engineLoaded()` is already true. If the profile keeps cookies on disk, that copy probably needs clearing as well, and I still need to check that.

The test runs once for each path. It makes two checks and confirms the second one sent the first one's cookie, which proves cookies are really in play. Then it ends the session, asserts `userInfo()` is gone, and makes a third check that must carry no `cookie` header. Finally it asserts the web engine was never loaded. A companion bank-page test covers the web profile across a sign-out and a new login.